Script random numbers currently come from one process-wide generator. If several games, or several interpreters, run in the same process, they draw from and reseed each other's sequence. Each game should own its random sequence, so that a seed reproduces the same draws for that game regardless of what else is running.

FnRandom currently calls the free function RandomBelow from script/random_gen.h. That draws from a single shared state, so the star scatter, the puzzle tile refills and the script Random builtin all interleave on one global sequence. SetRandomSeed in one game's test or run disturbs another. I give each game's script state its own generator and have FnRandom read it through c.State().random, calling Below. I am not threading a generator argument through every builtin, because the interpreter context already reaches that per-game state. The n == 0 guard returning 0 stays as it is. Negative n is still cast to uint32_t, which I leave alone.

The random_gen.h include goes away here. The star helpers now take a RandomGenerator& explicitly. RandomDraw reaches the generator through the element's root context and returns 0 when there is no root. The global generator's unit test is removed, so its coverage of the linear congruence probably needs a new home beside RandomGenerator. The column tests seed root->Context().script.random, and they should pin down that the refill kind matches a draw from that same per-game generator.